Reading a clipboard offer keeps up to maxBytes for each target on its own, so an offer with many large targets can take several times the capture limit in memory. The limit should cover the whole offer: once earlier targets have used part of it, a later target larger than what remains should not be kept.

Right now convert sizes its xcb_get_property request from m_limits.maxBytes / 4 + 1 and passes maxBytes to readIncremental, so each target is checked against the full limit no matter what is already held in offer.data. I want a per-offer count of what is left. It gets set to maxBytes at the start of readOffer, and each stored result, in both the alternate-target path and the plain path, subtracts its size. convert and readIncremental then read that remaining amount and no longer use the fixed limit. The alternative is to sum offer.data in convert, but that would mean passing the offer in, which is more awkward. A member that lives only for one offer is simpler, and resetting it in readOffer keeps one offer from leaking into the next.

Once the budget hits zero, the long-length arithmetic would give one word, or less if the budget somehow went negative. So I clamp the value to at least 1, which still lets bytes_after mark a target longer than one word as past the limit. Failed reads subtract nothing. The header comment on maxBytes also needs to describe the new meaning. A test should offer two targets that each fit under maxBytes but together go over it, and check that the second one is not kept. It should cover both the INCR path and the direct path.